The test helpers can run the talvik tool with arguments and capture its output, but there is no way to hand it data on standard input. Tests that want to feed the tool piped input, such as a list of lines to check, cannot be written. We want a helper that runs the tool (honouring TALVIK_BINARY and the launcher, like the existing run) with a given string as its standard input and output captured through a pipe. The helper must not deadlock when the tool produces output before it has consumed all of its input.

Today `run_binary` builds the launcher words and sets up pipes for stdout (or a terminal) and stderr. It spawns the child with `posix_spawn` and file actions, reads everything from the pipes, then waits. Standard input is simply inherited. `run_tool` and `run_built_tool` both go through it, and neither has any way to supply input. So I need an optional input on `run_binary`. A `const std::string *input` defaulting to null keeps every existing caller unchanged. On top of it goes a new `run_tool_with_input` that picks `TALVIK_BINARY` or falls back to `TALVIK_PATH`, runs launched, and sends stdout to a pipe with the same 0 columns and 24 rows as `run_tool`'s defaults.

For the plumbing, when input is given I open a pipe. I add a dup2 of its read end onto fd 0 and close both ends in the child's file actions. The parent closes the read end after spawning. The tricky part is writing. If the parent writes all the input before reading stdout and stderr, a large input combined with a chatty child can deadlock. The child blocks writing a full stdout pipe while the parent blocks writing a full stdin pipe. I could restructure the reading loop around poll, but the existing `read_all` reads one descriptor to the end. A separate feeder thread that writes and then closes the write end is much less invasive. The main thread keeps its current read order and joins the feeder after `waitpid`.

Edge cases matter here. If the child exits without reading all of its input, a write could raise SIGPIPE and kill the test process. So the feeder ignores SIGPIPE and stops on any write that returns zero or less. Ignoring it this way changes the disposition for the whole process, which is acceptable in a test binary. The feeder always closes the write end, so the child sees EOF. Errors from `pipe` go through `check` like the others. This needs `<thread>`, and the header needs a declaration next to `run_tool`.

A test should pin down that piped input actually reaches the tool, for example lines checked from stdin giving the expected status and output. It should also feed an input large enough to exceed a pipe buffer, to show the helper neither hangs nor dies of SIGPIPE.